The rapid-commands stress test hardcodes which forms exist. It has a local list of the three secondary forms, an expected window count of 4, and an explicit map of creation counts per form. When a form is added to or removed from the program registry, this test silently disagrees with the program. The test's expectations should follow the registered forms automatically.

Right now rapidCommandsKeepOneInstancePerForm keeps its own forms array of FormId::foo, check and quest. It indexes that array with which - 3 to find a shown secondary window and click its Command1. At the end it compares the top-level QMainWindow count to a literal 4. It also compares m_platform->creations to a map that names Form1, foo, check and quest, each created once. All three facts duplicate what the registry in programForms already says. The header is gaining allForms, built from programForms in registry order, and secondaryForms, a span over every form but the first. I'll use those instead of restating the list.

The command array and the 0..5 distribution still assume three commands and three secondary forms. Those are tied to the menu entries "Options", "CheckBoxes" and "InputBoxes", so I'll leave them as they are for now. Indexing secondaryForms with std::size_t(which - 3) is only safe while which - 3 stays below its size. That holds as long as there are at least three secondary forms. I'll make the expected window count int(allForms.size()) and build the expected creations map by assigning 1 to each entry of allForms. The test then still pins down that every registered form is created exactly once and that nothing extra opens, whatever the registry holds.